`zelk marker` can only draw our own style of marker: a black square with a border a quarter of the width, and a picture or .patt pattern in the inner half. People who track printed AprilTag or ArUco markers have no way to make a correctly sized printable sheet, or a synthetic-scene marker image, for one of those tags. `zelk marker` should also be able to produce a chosen marker from a standard fiducial family, picked by family name and id. It should come out in every output format: bare image, PNG, SVG and PDF sheet. The family marker's cells should fill the whole black square, with its own one-cell border.

Today makeMarker reads one picture, either a .patt file through patternPicture or an image through cv::imread. Every drawing path then puts that picture into the inner half of a black square. drawMarker computes a border of (pixels + 2) / 4. svgSheet and pdfSheet each compute the inner width as size / 2 and its offset as marker + size / 4 on their own. The quarter border is therefore hard-coded in three places. A family tag such as AprilTag 36h11 already carries its own border one cell wide. Placing it in the inner half would add a second, much thicker border, and the printed thing would no longer be the family's marker.

I don't want to add a fourth copy of the geometry, and I don't want a "whole" boolean passed separately through every function. So I'll bundle the picture with how it sits in the square, in a small Face struct holding the cv::Mat and a `whole` flag. Face::place(x, y, width) returns the picture's rectangle as a cv::Rect2d, with a border of width / 4 or zero. The SVG and PDF writers use it for x, y, width and height, which also replaces their duplicated arithmetic. drawMarker keeps its own integer border, (pixels + 2) / 4 or zero. The pixel path needs integer rounding that matches the previous output, so I'll leave it as an int rectangle rather than round the Rect2d. The black fill of the whole square stays. For a whole face it is simply covered.

The cells come from familyCells in the new fiducial_family header. It returns a single-channel image with one pixel per cell, border included, and fails on an unknown family or an out-of-range id. I'll convert it to BGR so embeddedPicture, the PDF byte loop, which expects three channels, and drawPicture see the same kind of image a read picture would be. Enlarging in drawPicture already keeps cells crisp, and the SVG asks for pixelated rendering, so one pixel per cell is enough.

On the command line, source stops being required, and a --family option is added. Its help text lists familyNames(). An --id option that needs --family is added too. makeMarker must then insist on exactly one of source or family, failing otherwise. For a family, I'll set options.source to something like "tag36h11 id 7". The bare-marker message then says where the marker came from, and the default caption name uses it directly. Running that string through fs::path().stem() would mangle it if a family name contained a dot, so the name selection goes three ways: an explicit --name, the family text, or the file stem.

Edge cases. A negative or too-large id has to be caught by familyCells, not here. The --pixels multiple-of-4 rule was there for the quarter border. It is harmless for whole faces, though a cell count such as 8 won't divide every legal size evenly. drawPicture's resampling handles that, with cells differing by a pixel. Passing both a source and --family must fail rather than silently prefer one.

Tests should pin down the following. A bare PNG for a family id has its outermost cell ring all black and its pixels match familyCells scaled up, with no extra quarter border. The SVG image element covers exactly the marker rectangle for a family, and the inner half for a picture. The PDF cm matrix follows the same rule. Picture markers come out byte-identical to before. Giving neither or both of source and --family fails, and --id without --family is rejected by the parser. The pattern command, changed alongside, identifies the middle half of the square. It should be checked that a pattern made for a family marker matches the sheet this command prints.